File errors are reported inconsistently today. Some messages glue the system's explanation into the text, while others such as "Failed to open file" give no cause at all and end in a dangling colon. Every file open or read failure should say why it failed, and all of them should use one format, so users can act on the message.

Right now Exception::print always writes the type name, " error: ", the escaped message and then ":\n", so every report ends with a colon whether or not anything follows it. Callers that know the cause build it into the message by hand, with strerror in the input reader and error_code::message() in the folder code. Others, such as the kCannotOpen and kCannotRead paths in file loading, report no cause at all. I want the cause to be a separate reason carried by the exception. print then writes ": reason" when a reason is present, and falls back to a trailing colon only when closesWithColon() says that form is wanted.

FileException gets a reason parameter, and systemReason(int) maps an errno value through std::generic_category() so every caller phrases the cause the same way. Each caller then passes its cause separately, and anywhere errno could be zero needs a sensible fallback. A test should check the "message: reason" output, that control bytes in the reason are escaped, and the output when the reason is empty.